The widget test that picks an aircraft and saves a file can hang until it times out, because a failure inside the modal handlers leaves a dialog open. When the dialog cannot be driven, the test should fail promptly and close what it opened.

Inside the whenModal callbacks, ASSERT_NE only returns from the lambda. When the save dialog has no fileNameEdit, or nothing has focus, the modal dialog stays open and its exec never returns, so the test waits for the outer timeout. The Down-key loop stops only when textValue matches or the aircraft is missing from items. If the keys go to another window, the value never changes and the loop does not end. This can happen when the dialog is shown but not yet active, which whenModal now probably guards against.

So I use ADD_FAILURE and reject the dialog before returning. I also check that the focus widget's window is the aircraft dialog, not merely that something has focus. I bound the loop at items.size() presses, which is at most one full pass through the list. A test should pin down that a missing field or misplaced focus gives a failure and not a hang.